The reconstructor keeps a full table of world points per view, one per pixel and disparity level. At 12 bytes per entry this costs far too much memory, more than the height and depth tables. I want that table gone, with the same world points still available when asked for, and no change to the height and depth results.

Right now `m_point_tables` holds a `cv::Point3f` per view for every pixel and disparity level, indexed like `m_height_tables` and `m_depth_tables`. That is 12 bytes per entry against 2 bytes for each short table, so it dominates memory. The same camera-to-world math is also written inline in `CalculateHeightFromDisparityUsingReprojectionMatrix`. It applies `m_world_rotation`, adds the baseline offset for the right view and `m_h_camera_mount_param()` to z, and checks the floor rectangle plus, under kConditions, 0 ≤ z ≤ `m_obj_h_max_param()` + 10. Otherwise it clamps to the x/y bounds and to the z range between 0 and `m_height_clamp`.

I'll move that math into one `ToWorld` helper that returns the point and an accepted flag. The reprojection path will use it, and a `TablePoint(view, row, col, k)` will recompute what the stored table held. That trades a few multiplies per lookup for the memory. Whatever code built the table, and code that read `m_point_tables`, probably in the table computation and its callers, still needs a look to switch to `TablePoint`. A test should check that `TablePoint` matches the old stored values, that clamping happens for out-of-range points, that the right-view offset is applied, and that heights from reprojection stay the same.